The Python-side identity types (FunctionId, Linetable, ThreadId and their neighbours) sit directly in the top-level korvane namespace. That blurs which layer owns them. They should live in a Python-specific namespace so the ownership is clear. FunctionId's redundant as_u64() accessor should also go.

This header declares FunctionId, a fixed-seed hash of file name, function name and first line, along with Linetable, ThreadId and related call-site types, all in plain korvane. Code in korvane::memory and the tests name them unqualified: Callstack, CallSiteId, FunctionId, LineNumberInfo. I want them under korvane::python, next to the existing python utilities such as PyRef. Then memory code reads as a consumer of Python identities and not their owner. I'm moving the whole header's namespace rather than adding aliases, because aliases would keep the old unqualified names working and hide what depends on what. I'm also dropping as_u64(), since value is already public. Any remaining callers of as_u64() still need checking and should read .value instead.

Every user has to qualify the names. That covers the CallstackInterner header and source, the interner tests, the memory-profile writer test and the benchmark helpers. They switch to python::Callstack, python::CallSiteId, python::FunctionId and python::LineNumberInfo. The source-line reader's namespace also moves from korvane::report to korvane::render, and its NoTracking uses lose the memory:: qualifier. That needs a check that NoTracking still resolves from there. There is no behaviour change here, so the existing interner and profiling tests compiling and passing unchanged is the real test.